The tools tests build the same list of cities from the sample text lines in four separate places, each with its own copy of the parsing loop. The Rebuild test for a text file that is its own binary file also checks the "passed over" log message twice, with two near-identical blocks that differ only in which file of the pair comes first. This repetition makes the tests harder to read and easy to let drift apart. The tests should behave as they do now, with each of these pieces written once. A line that fails to parse should be named in the failure report.

In four tests (Transfers.BinaryToText, Regeneration.NamesAndFailures, Regeneration.AFailureStopsNothingAndTheEndSaysSo and Rebuild.ATextThatIsItsBinaryFileLeavesTheBinaryAsItWas) the same five-line loop walks kCityLines, parses each line with villeFromTextLine into a Ville under ASSERT_TRUE, and pushes the result into a local vector. Every copy is identical. Any change to how sample cities are made would have to be made four times, and a reader has to check each copy to be sure it really is the same.

I plan to move the loop into a small function, citiesOfLines, in the anonymous namespace next to kCityLines. It returns the vector, and each test binds it to a const local. The tests never change the list after building it, so const fits. One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions expand to a plain return. Inside the helper I therefore have to use EXPECT_TRUE. I also stream the offending line into the message, so a failure says which line would not parse. The trade-off is that after a bad parse the test carries on with whatever the Ville holds, and later checks may fail as well. The test is still marked failed, and the message points at the real cause. The other option would be a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That adds noise to every caller to guard against something that only happens if kCityLines itself is broken, so the value-returning form is the better fit.

The second repetition is in the Rebuild test where the text file and the binary file are the same file. After regenerating, it looks in regenerate.log for a line saying that the .kvt was passed over because the .txt is the same file and the binary file is kept. After rebuilding, it looks in rebuild.log for the same sentence with the extensions swapped, because Rebuild reads the text first. The two blocks differ only in the log read and in which extension comes first.

I plan to fold them into one local lambda, expectPairLogged. It takes the log text, the extension the job reads first and the extension of the other file. It loops over the stems lonlat and z2 and builds the expected sentence. The exact wording must not change: the "*** " prefix, the folder, " passed over: ", " is the same file; the binary file is kept" and the closing newline. Otherwise the test would loosen or tighten without anyone meaning it to. Inside the lambda, the stem loop variable becomes a std::string. That way every concatenation goes through std::string instead of depending on the first operand, and the old explicit std::string("*** ") wrapper is no longer needed. I also keep streaming the whole log on failure, as the old checks did.

Nothing outside this test file needs to change. The functions under test, such as binaryToText, rebuildCountriesDirectory, recordsBytes and readWhole, are used exactly as before. The other tidy-ups going in alongside this one, which merge hoursKept and degreesKept behind one helper and shorten isUsableDirectoryName, are separate and do not touch these tests.

What the tests pin down stays the same. BinaryToText still expects three cities written. The Regeneration tests still write the same LONLAT bytes. The Rebuild test still requires both binaries to be left byte for byte as they were, both log lines to be present for both stems, and no lonlat.tmp to remain. The only visible difference is a clearer message if a sample line ever stops parsing.